When a new release is unpacked over an old install, every language file sits beside an earlier ".old" copy. Choosing a language at start-up then fails to retire the chosen file, shows an error, and the chooser returns on the next start. Choosing should just work: the newer files take the ".old" names and the chooser does not come back. When a folder really blocks the ".old" name, the error should name that folder, not the language file.

Two places retire language files, and they disagree. The chooser's Confirm calls RetireLanguageFile, which probably lets an earlier ".old" copy give way. CMainDlg::OnInitDialog renames the chosen file with a bare MoveFileA, and that fails when the target exists. So the chosen file survives the upgrade case and is offered again next time. On failure Confirm reports whatever GetLastError holds against the language file itself. If a directory occupies the ".old" name, that message points at the wrong thing, and if nothing set the last error it may report success as an error. I will put retiring and reporting in one helper, RetireOrReport, declared beside CLanguageDlg, and call it from both places. It clears the last error first and tries RetireLanguageFile. On failure it looks up path + ".old": if that is a directory it reports the ".old" path with ERROR_ALREADY_EXISTS, otherwise it reports the file with the captured error, or ERROR_ACCESS_DENIED if none was set.

In Confirm, the check for a file that is already gone now comes before the rename attempt, so a vanished file is dropped quietly. A failed rename still keeps the dialog open. The existing chooser test must put a folder at "gamma.zen.old", because a plain file there would now give way, and it must remove that folder afterwards. A new test should unpack shipped files beside ".old" copies and choose Deutsch. It should check that no error box appears, that the shipped contents now sit under the ".old" names, and that a second start skips the chooser.